If a run is started with an edge start trigger and the user presses Stop before the trigger fires, the app should treat it as a cancel. The status should read "Sampling canceled." and the previous run's captured samples should remain available instead of being discarded or replaced.

The end-to-end test on the simulated box already covers a normal Start/Stop: the status becomes "Sampling finished." and the available actions read "xopdlsSa". What it does not cover is stopping while the acquisition is still armed and waiting for an edge. In that case no new samples exist yet. Ending with "finished" would be misleading, and so would clearing or overwriting the last run's data with nothing. I want Stop in that armed state to report "Sampling canceled." and leave the prior capture untouched. The code that decides this probably lives in the stop path of the main window or app layer, and I still need to check how it tells armed from running.

For the test, I set the start trigger to TriggerRising through rig.app().setStartTrigger, then trigger Start and immediately Stop, and check the canceled status. Next I restore TriggerManual so later steps behave as before. Last, I assert that the available actions are still "xopdlsSa", which proves the old samples survived.